The decoder's check on a short text's closing silence works out mean sample power by hand in two places: once for the lead before the first tone, and once for the early and late halves of the last tone. Each copy keeps its own running sums and counts, and the half-tone split compares integer sample indices against fractional bounds, which is easy to misread. The comment also claims a converter's ringing dies within a few milliseconds, which understates the skip the check makes. I want one clear way to get a span's mean power, a comment that matches, and decoding results that do not change.

In `decodeconverted`, when there are few tones and the last one reads as code 0, the code sums squared samples from 0 up to `lead` and divides by `lead`, giving 0 when there is no lead. Further down, for sine and triangle, it checks whether the closing silence is really silence. It starts at the last tone's start plus `tuning::converter_ringing_seconds * work_rate`, runs to the tone's end clamped to the sample count, and sorts each sample's power into an early or late bucket by comparing the index with the fractional midpoint. It then requires both counts to be nonzero, compares the early mean times `tone_samples` against `room_silence_share * best.loud`, and checks whether the early mean is at least `ringing_decay` times the late mean.

The two places do the same thing: the mean power over a half-open index range. I'll add a small helper, `meanpower(samples, first, last)`. It clamps `last` to the sample count, sums in double, and returns 0 for an empty range. The lead power becomes one call from 0 to `lead`. Putting the clamp inside the helper means callers can't read past the buffer by mistake.

The tricky part is keeping the split exactly as it is. For an integer n and a real bound x, n < x holds exactly when n < ceil(x). So I turn the fractional midpoint and end into index bounds with a small lambda, `after`, that takes the ceiling and floors it at zero. The end is then clamped to the sample count, as before. The start of the early span stays as the old truncating cast of the max with zero, so it lands on the same first sample. With those bounds, early is the mean from `skipped` to `middle` and late is the mean from `middle` to `end`. The old nonzero-count guards become `skipped < middle && middle < end`. If the midpoint lies past the samples, `middle < end` fails, just as the old late count would have stayed zero. I could have kept the loop and only pulled the division out. But two index ranges passed to one helper say what is being compared much more plainly than buckets filled inside a branch.

Edge cases: a negative start plus ringing time is floored to 0, as before. A tone that runs off the end is clamped by both `end` and the helper. An empty early or late span short-circuits before any comparison, so the helper's 0 never feeds the decay test as if it were a real measurement. Inside the helper, `first` beyond the clamped `last` gives an empty loop and a 0 result, with no underflow in the count.

The comment says ringing is over "within a few milliseconds". That doesn't describe the skip well, and I'll reword it to say most converters' ringing is over within 50 ms of the tone's start. I should confirm that `converter_ringing_seconds` in the tuning really is about that long, so the comment matches the value.

No behaviour should move, so the existing decode tests are the check. In particular, the room cases for sine and sawtooth, which the companion test file now runs as one table of text, waveform and seed, must still decode whole, and the short sine and triangle texts in reverberation must still come out unsure.